Today the HTTP server's main loop only ends when the module's stop flag is set. A shutdown cannot let the proxy wind down gracefully first, stepping away from the listener and letting in-flight work on the Redis side finish over several loop turns. Shutdown should be able to drain, and the loop should end once the drain finishes.

Right now CIncoming::run returns 0 only when the flag that TGlobal::_module_close points at is set, and -1 when the event wait fails. CProxyModule::run just stores the flag and calls run. Nothing can step the server through a wind-down alongside the normal turns, so stopping means abrupt exit. I want a drain object, built in CProxyModule::run from the listener, m_pRedisServer, the poller unit and timer list 1. The loop advances it once per turn, and the loop ends when the drain ends.

I could put the drain logic inside CIncoming itself. But it needs the Redis server, which the module owns, so I keep it separate. CIncoming only gets a forward-declared CDrain pointer with a setter. The pointer is not owned and defaults to nullptr, meaning no drain. The module keeps the drain on its stack and clears the pointer after run returns, so the singleton never holds a dangling pointer.

The per-turn step and the end check in the source file still need writing. They must tolerate a null drain and keep the stop flag and wait-failure paths intact.

A test should check three things. Run returns 0 once the drain reports it has ended. Run still stops on the flag without a drain. And -1 still comes back on a failed wait.